The names table lists every controller field by hand in Controlador_Completo, and the exercises list their plant fields by hand as well. The same fields are spelled out again wherever the situation is written and read, so a field added to Controlador can be saved but never reachable by name, or the reverse. Also, values set by name, such as Rango, Salida or Precarga, have no bound, so a trainee or scenario can push a huge number into the model. Each field should be listed once and its limits applied everywhere it is set by name.

Right now Controlador_Completo builds the prefix from the tag plus a dot and then calls Real or Booleano for each of the two dozen Controlador fields. Only Banda_Proporcional, Tiempo_Reajuste and Tiempo_Avance carry limits (Limites_Banda, Limites_Reajuste, Limites_Avance). Everything else, including Rango, Salida, Tiempo_Ciclo, Tiempo_On, Precarga and Ganancia_Derivada, takes whatever number arrives. The list repeats the field list the situation writer and reader already walk, so the two can drift apart.

I'm going to put a templated Campos(V&, Controlador&) beside the record, with matching ones for Caja_Display and Display_Controlador. The writer, the reader and the names table will all visit these same lists. A field the trainee or a scenario sets carries Nombrado, which is ±Tope_Nombre (1e6), or its own tighter limits. Values the model works out carry no limits. Controlador_Completo then becomes a single call, Nombra_Todos(*this, c, tag + "."). The exercises switch to Nombra_Campos with the names they expose. I could keep the hand-written calls and just add limits, but then the third copy of the list would remain. Listing the fields once is the point of the change.

Nombra_Todos has to keep the same names in the same order and keep Booleano versus Real typing, because Busca and any scenarios depend on the names. Some bounds used to be written by hand in the exercises, such as Paso_Actual's clamp to 0..11 in the reactor. Those now have to come from the field list's min/max, and I need to check the reactor's list for that. Tests should cover three things: every "TAG.field" name still resolves; writing 1e9 to a Nombrado field stores 1e6; and a Banda_Proporcional written below 0.1 is raised to 0.1.